When the JACK server stops and starts again while a movie or music graph is playing through it, the game can crash, abort inside the JACK library, or hang when that old graph is closed. This happens especially if another graph is opened in the meantime. The JACK client library deletes the old client as soon as it is asked for a new one. What is wanted: any graph opened while such a stale graph is still open plays silent but on time, and sound returns for graphs opened after every stale graph has closed. Both graphs must close cleanly in any order. A test should pin this down.

Today the audio output code skips JACK only when no server socket is listening; in that case it reports `NoJackServer` and the graph plays silent. That check does not cover a server that stops and then starts again. After the restart the socket is there, so a new graph asks the JACK client library for a client. The library has noticed that one of the process's clients lost its server, so it closes and deletes every client the process holds. The graph that still holds the old client then reads freed memory, aborts, or waits for ever when it closes. Its close can also tear down the shared state of the new client.

The fix on the output side is to record which server each held client reached, identified by the device and inode of the request socket. A server that starts again binds a new socket, so it shows up as a different server even when nobody looked between the stop and the start. While any held client's server differs from the current one, no JACK client is opened at all. The graph instead reports a new loss, `OrphanedJackClient`. One alternative would be to reconnect or move the old graph to the new server, but the library offers no safe path for that. Another would be to poll the server state, but a stop and start between two looks would slip through. Comparing inodes avoids both problems. The same mutex keeps the JACK opens of two graphs apart, and a graph forgets its client only after it has closed.

In this test file I want a case that pins down all three close orders. In the first, a new graph opens after the restart while the old one is open, and the old graph closes first. In the second, the same happens but the new graph closes first. In the third, no new graph is opened and the old one closes on its own. Each order stops and starts the case's own jackd between the old graph's open and the new one's, without looking at the server in between. The new graph must report `OrphanedJackClient` and play through on time. A silent graph still has to keep its duration, so my helper `PlaysThrough` requires completion within the patience window and at least nine tenths of `GetDuration` of wall time. After all closes, a `next` graph must report `MovieAudioLoss::None` and play through, which shows that sound comes back.

The case has to be bounded, because the bug can be a hang. I run it through `InProcessOfItsOwn` with three times the patience, which also isolates the JACK library, since it stays loaded once loaded. I set `JACK_DEFAULT_SERVER` to a name that includes the pid. I unset `JACK_PROMISCUOUS_SERVER` so the socket path includes the uid, and unset `SDL_AUDIODRIVER`. `AudioOutputRanks` restricts the output to jackaudiosink, and the case asserts that `GetMovieAudioOutput` picks it.

The jackd wrapper currently lives as a private class in the game-program test file. This case needs it too, along with new `Start` and `WaitListening` methods, so it moves to a shared test-support header, `tests/support/JackServer.h`. The game-program test and its comment also need updating for the restarted-server row.

Finally, the reporting side needs a message for the new loss. debug.log should name each silent file, and error.log should explain once that sound returns after those graphs close. The existing `NoJackServer` error gets a caveat for graphs that were open when the server stopped.